This cash-flow and statement benchmark always fills the full volume: 5,000 customers, 50,000 receivables, 20,000 payables, 10,000 cheques, 120,000 and 40,000 movements. It also repeats its main measurements five times. That makes it too slow to run in the suite's quick smoke run, whose only job is to confirm that every benchmark still builds, fills its database and executes. The smoke run should run this benchmark with a hundredth of those volumes and a single repetition. The full run should keep exactly today's data and repetitions, so its goals and medians stay comparable.

Today PreencheTudo fills every table with literal counts. faixa(5000) fills CLIENTE, faixa(50000) fills DOCUREC, faixa(20000) fills DOCUPAG, faixa(10000) fills PRETERC, faixa(120000) fills MOVIREC and faixa(40000) fills MOVIPAG. The same figures also show up inside helpers and lambdas. Cliente(i) wraps with i % 5000. The receivable movements pick their document with i % 50000 and choose TIPOMOV '01' for the first 50000 and '05' for the rest. The payable movements pick theirs with i % 20000. In main, the registration loop gives FontesPuras and Analitico five repetitions each. The rest get one.

To shrink the run I can't just change the faixa arguments. The moduli have to shrink with them, or the data stops hanging together. If Cliente still wrapped at 5000 while only 50 CLIENTE rows existed, documents would point at customers that don't exist. Likewise, movements would point at R-numbers beyond the receivables actually inserted. So each count becomes one named constant, used both for the range and for every modulo or bound that depends on it. I'll call them kClientes, kReceber, kPagar, kCheques, kMovReceber and kMovPagar. The receivable split on i < kReceber then still gives one '01' movement per document and '05' movements after that, at either scale.

BaseBench.h probably already offers a scaling helper and a smoke-run predicate, here Escala and Fumaca. I'd rather use those than read an environment variable or command-line flag in this file. That keeps every benchmark in the suite shrinking by the same rule. I still need to check that Escala really divides by a hundred only in the smoke run and leaves values untouched otherwise. I also need to check that Fumaca can be queried before benchmark::Initialize, since main registers the benchmarks after it.

Edge cases come from integer arithmetic. A hundredth of 5000 is 50, of 50000 is 500, of 20000 is 200, of 10000 is 100. Movements are 1200 and 400. None is zero, so no modulo divides by zero and every table gets rows. The movement counts keep the same ratio to their document counts, so the distribution of movements per document is the same as in the full run. Dia(i), Filial and Moeda depend on i alone, with fixed 365, 2 and 20. Those keep their periods, so a smoke run still spans the year, both branches and the second currency, just more sparsely. The 365 quotation rows in VLMOEDA are small and stay unscaled.

For repetitions, the loop destructures repeticoes from the tuple by value. In the smoke run I set it to 1 before the Repetitions check, and that skips the aggregate-only reporting too. The header comment and the comment in main should state the smoke-run scale, so the 2x and 10 s goals aren't read as applying to it.

A smoke invocation should fill the database without error, run all six benchmarks once each, and produce non-empty cash-flow and statement results. That would catch dangling customer or document references. A full run should insert the original counts and still report five-repetition aggregates for the two fluxo benchmarks.